The viewer decides on its own whether a baked placement file's `.sha256` digest is missing, malformed or stale. It has its own rules for how to read the digest file, what counts as valid digest text and how to compare it. It also reads the placement file twice, once to hash it and once to parse it. The bake library already has its own rules for the same check, and the two can drift apart. The viewer should use the library's judgement of each placement file's digest, keep its current warning wording, and stay a warning rather than an error. Include order and line wrapping should also match the project's formatting.

Today `digest_problem` takes a path, a hasher and a scratch buffer. It builds `path + ".sha256"` and reports "has no digest file" when `fs::exists` says the file is absent. Otherwise it reads at most 66 bytes with `read_whole` and checks them with `is_digest_text`. It then hashes the placement file with `hasher.digest_file` and compares the first 64 characters of the digest text against that hash. `load_placements` turns any problem into a scene warning and then calls `read_whole(path, buf)` again to read the file it just hashed.

This is a second copy of what "this placement file matches its digest" means, and the bake side has its own copy. If the library ever changes what digest text may look like, or how it handles trailing bytes, the viewer would keep the old rule and disagree with the tool that wrote the bake. So I want the viewer to hand the check to `bakefiles::load_checked`. It fills a `CheckedPlacementFile` with the file's text and a `DigestProblem`. The viewer's only job is then to turn that verdict into its own sentences. I will not move the viewer's wording into the library, because these warnings are phrased for the picture ("an interrupted or edited bake?"). A bake-side caller probably wants different text.

`load_placements` fills the record itself: the path, the digest path as the path with ".sha256" appended, `present = true` because we are loading this file on purpose, `digest_present` from `fs::exists` with an error_code, and `digest_required = true`. As before, a failing `exists` counts as "no digest". The parser then reads from `checked.text` instead of a fresh `read_whole`, so the file is read from disk once. Whether `load_checked` hashes that same text in memory or hashes the file separately is something I still need to check. Either way the buffer no longer has to be threaded through.

`digest_problem` becomes a plain function of the checked record that returns an optional string, because the fallible work now happens in `load_checked`. It maps missing, malformed and mismatch to the three existing messages. It maps none and orphan to nothing. Orphan means a digest file with no placement file, which cannot happen here because `present` is always true, but the switch should still cover it so the compiler does not complain. Real I/O errors still propagate through `STREWMILL_TRY`, and a digest problem stays a warning, so a mismatched file is still parsed and drawn.

Along the way I will sort the includes alphabetically. I will drop the using-declarations for `is_digest_text` and `read_whole`, which the file no longer needs here. I will rewrap the long `common::fail` and `STREWMILL_TRY_ASSIGN` calls and the "none of the landblocks" message to fit the line limit. None of these changes behaviour.

Tests should pin down the three warnings word for word. A placement file with no `.sha256` beside it gives "has no digest file". A `.sha256` with junk in it gives "is not a digest file". A placement file edited after the bake gives the "does not match its digest file" text. A matching pair gives no warning. In the mismatch case the scene should still contain the placements, which shows the problem is reported and not fatal. A test where the digest file cannot be read because of an I/O error would confirm that such errors still surface as errors and not as warnings.